The display tests capture on-screen messages with their own helper class in the display test support code. It duplicates what a shared message-capture facility for tests should provide, and a test author has to learn two names and two access styles for the same job. The display tests (device, texture and surface image) should use one common way of capturing shown messages, and the private helper should go away, with no change in what the tests check.

Today the display test support header declares CMessageCatcher. Its constructor installs a callback with SetMessageCapture that appends each shown text to a vector, and its destructor clears the callback again. Tests read the result through the Messages() accessor. The device tests use it to check that a full-screen request without a matching mode shows nothing. They also check that CreateDevice failures show exactly one expected message, or none. The texture and surface image tests use it in the same way.

I want these tests on MessageCapture, which probably lives with the message sink and exposes a public messages vector. The catcher then has nothing left to do. I am replacing it rather than wrapping the common type, because a wrapper would keep the duplicate name alive. Each declaration becomes a MessageCapture, and each Messages() call becomes the messages member. The class, its constructor and destructor, and the qim_message_sink include in the support source all go. I still need to check that MessageCapture really installs its hook on construction and clears it on destruction. The device test depends on that, since it creates a new capture on every pass of its failure-case loop, and so does the texture test.

No assertion changes: the counts, the order and the expected texts stay as they are. The empty-message checks in the full-screen case and in the no-message failure cases still mean what they meant before. As long as the existing tests still pass, they pin down that the swap changed nothing.